The screen-row constants for the help line and the prompt line, `HelpRow` and `PromptRow`, use a different naming style from the other constants in `common`, such as `kColourSet` and `kTextLength`. They should be renamed to the k-prefixed style, with every user and test updated, so the naming is consistent and easier to read.

Today `common` exposes `PromptRow` and `HelpRow` without the `k` prefix that neighbouring constants like `kColourSet` and `kTextLength` carry. Call sites all over the code read `common::PromptRow` next to `kFrameLeft` or `kTrackColumn`. That mix makes it unclear at a glance which names are constants. The fix is a plain rename to `kPromptRow` and `kHelpRow`. I am not keeping the old names as aliases, because a second spelling would undo the point of having one convention.

Every use has to move in the same step or the build breaks. That covers `editField` and `wbEditField` (each compares `row` against the prompt row), the DOS command prompt code, the directory reader, the sort prompt, `main`'s save question, and the comments in the field editor header. Tests must change too. The field editor SaveQuestion test already pins the prompt row by text, and the Furniture tests pin the prompt and help rows by text and attribute. Since behaviour is unchanged, those existing assertions passing under the new names is the check I need. I'll grep afterwards for any leftover bare `PromptRow` or `HelpRow`.